In the CLI test fixture, the protected members that test bodies read directly, the scratch folder and its temporary-directory owner, carry the `m_` prefix. That prefix is meant for private state, so test code reads awkwardly. The fixture also has an `Exists` helper that may no longer earn its place. I want the fixture's shared surface to be plain and consistent, so that tests stay short and readable.

CliTest holds the temporary directory as `m_temp` and the scratch path as `m_dir`. Both are protected, so every test body reaches them through the `m_` spelling. Only `m_previous`, which is private and restored in TearDown, really fits the member-prefix convention. I'm renaming the protected pair to `temp` and `dir` and leaving `m_previous` alone, which keeps the convention for private state only. Changing the surrounding style instead, for example by adding accessors, would add indirection for no gain in a test fixture. The declaration order has to stay the same: `dir` is initialized from `temp.path()`, so `temp` must still be declared first.

The helpers SetUp, Write, Read and Files all switch to `dir`. I'm also dropping `Exists`, along with the comment above `Files`, and trimming Write's comment. Tests that used `Exists` probably need to check the path themselves, for example with std::filesystem::exists on `dir` joined with the name, or rely on `Files`. I still need to go through the rest of this test file, and any other file that derives from CliTest, for uses of `m_dir`, `m_temp` and `Exists`, because the compiler will flag each one. Behaviour shouldn't change, so the existing CLI tests passing unchanged in meaning is the check I want.